The OutputQueue tests carry more setup than they need. A separate port-setup struct wraps three values that are only passed straight into the test fixture. The case table nests them in extra braces, and every test writes its fixture with doubled braces. The tests also pin down a check for whether a message is still waiting in the queue. The transfer code is being reorganised and probably no longer relies on that check. I want these tests shorter and easier to read, keeping every expectation about link setup, port reopening and error reporting.

The fixture is built from a PortSetup, a small struct holding an input device count, an output device count and a MidiSettings. Its constructor only unpacks those three into RecordingInput, RecordingOutput and the settings member, so the struct adds nothing. It also costs something. The table in LinkInitialisationAndPortOpening nests the setup as its own braced group, as in {2, 2, {0, 3}}, and every other test writes Fixture f({1, 1, {1, 2}}) or Fixture f({1, 1, {0, 0}}). That double layer of braces makes the cases harder to scan than they should be.

I'll give Fixture a constructor that takes the two counts and the settings directly, and drop PortSetup. The case struct then carries inputs, outputs and settings as plain fields beside the expected values. Each row reads as name, devices, settings, expectations in one flat line. The rows keep the same numbers and the same kClosed sentinel, so the cases still check exactly what they checked before. Here kClosed means the link was never opened. The single-case tests become Fixture f(1, 1, {1, 2}) and so on. I considered keeping the struct and adding a second constructor, but two ways to build the same fixture would only invite drift.

The using-declarations for RecordingHost, RecordingInput and RecordingOutput are used only inside the fixture. Once the fixture is the only place those names appear, writing test::RecordingInput and so on there is clearer than three aliases at the top. I'll also put a one-line comment on the fixture saying what it is: a queue on recording ports with the given device count and settings. The Strings alias stays because the error test still compares log and message vectors with it.

The ContainsOnlyUnsentMessages test goes. The transfer controller is being split into entry and tick actions, and its private QueueUnlessWaiting helper disappears with that split. That helper was probably the only caller of OutputQueue::Contains. If Contains is being removed from the queue, the test would not compile. If it survives without callers, pinning its behaviour here still holds up an interface nobody uses. I still need to check the queue header and any other callers before deleting the test. If something else still calls Contains, the test has to stay.

Some behaviour should not move, and the remaining tests cover it. One case is input setting 0 or output setting 0, which leaves the link closed. Settings beyond the available devices fall back to the first device, or to none when there are zero devices. Output setting 1 maps to the default output, device -1, even with no outputs present. The other tests also stay: without devices, every send retries the link; closing the input reopens both ports before the next message, with the reboot sent first; and only error code 3 is shown to the user while 3, 8 and 0 are all logged. None of those assertions change. Only the way the fixture is built does.

After the edit I'll build and run the OutputQueue tests to confirm each case still passes under its SCOPED_TRACE name. I'll also grep for PortSetup and for any other test that builds this fixture with the old braced form. Something like that is probably only in this file, but it needs a look.